With a busy window manager, toggling the drop-down window quickly (hide, then show again) can leave it withdrawn even though the program believes it is shown. The window manager carries out the hide's withdrawal only after the next show has started, and that show found the window mapped and asked for nothing. Separately, under a manager with the EWMH activation message and focus-stealing prevention, kwin for example, a shown window can stay unfocused because its request is judged older than the active window's last use. A show should always end mapped and focused.

Today mainwindow_map_filter treats every UnmapNotify the same way. It sets unmapped and records unmap_serial, so an unmap that arrives after a show counts as the window having been taken down. mainwindow_hide_window simply calls gtk_widget_hide and flushes. mainwindow_focus_again returns at once when the screen supports _NET_ACTIVE_WINDOW, on the grounds that such managers focus the window themselves. Only without that hint does it check XGetInputFocus and, if the focus is outside, call gdk_window_focus with show_time.

The first failure has a specific order. The hide asks for a withdrawal while the window has not yet been mapped for the previous show. The manager maps it late, the next show starts, sees the window mapped and requests nothing, and only then does the manager's withdrawal arrive. I want to tell that late withdrawal apart from a real unmap from outside. A hide that has not yet been answered by an unmap is the signal. I will set a flag in mainwindow_hide_window and clear it on the next UnmapNotify. If that unmap comes at or after show_serial while the widget is still visible, the window is mapped again: I set map_pending and call XMapWindow, and leave unmapped and unmap_serial alone, because this unmap says nothing about the window's state. I rely on the serial rather than timing because the serial orders the event against the show's own requests. Since the flag is cleared on the first unmap, that unmap is the only one taken as the hide's answer. Unmaps with no hide pending, or arriving while the widget is hidden, are handled as before.

For focus, skipping managers that have the activation message is the wrong call. kwin can renew the active window's use time after the show has read its time, while it is still taking that window in, so the request looks stale and is refused. Once mapped and still without focus, under such a manager I will read a fresh server time with mainwindow_ask_time and mainwindow_read_time, store it in show_time, set it as the window's user time, and then focus. The focus check now runs first, so a window that already has the focus is left alone under either kind of manager.

The tests need a window manager they control. It maps requests only when the test allows it, forwards withdrawals, and in strict mode advertises _NET_ACTIVE_WINDOW and refuses requests older than the active use, which it renews while mapping. The tests should show that a delayed withdrawal after a re-show leaves the window mapped, and that under the strict manager the shown window still ends up with the focus.